At the end of a batch run on a terminal, the progress line is replaced by a single summary line: how many datasets refined, how many failed, and the total time. When some datasets fail, that line does not say which ones or why, so the user has to dig through the log to find them. The closing summary should also list each dataset that did not refine, with the step where it stopped and the reason (for example, SHELXL run 1 exiting with status 1, or no CIF found). Long entries should wrap cleanly to the terminal width.

Today Progress only keeps counts. closeDataset bumps done_ and, if currentRefined_ is set, refined_. failedCount is the difference, and finish writes summary() plus a newline to standard error. runDir in the shelx options logs each failure and returns early. The reason goes only to the log, and Progress never learns the step where a dataset stopped or why. So the information the user wants is gone by the time finish runs.

I'll have Progress record failures itself. It gets a failed(where) call that runDir makes at each early return: "no CIF", "instruction file: …", "SHELXL run 1: …", "weighting scheme: …", "SHELXL run 2: …", "result file: …". It stores this in stopped_. closeDataset then pushes name_ and stopped_ into a failures_ vector whenever the dataset did not refine, and falls back to "not refined" if nobody called failed. Doing it there, not in failed(), means a dataset that neither refined nor reported still shows up, and the list order matches the datasets done. stopped_ must be cleared after each dataset. finish appends the rendered list after the summary line. Off a terminal nothing changes, because finish returns early.

The rendering is the fiddly part. Each entry is "  NAME: WHERE", wrapped with a four-blank continuation indent, and it passes through printable first, as the status line does, so control bytes become "?". wrapText breaks at blanks, collapses runs of blanks, and never leaves one at a break. It cuts a word longer than a line between whole UTF-8 letters, counting wide ones as two columns, and always puts at least one letter on a line so it can't loop. If the terminal is too narrow for an indent plus some room, the indent is dropped. Width comes from the terminal on standard error, falling back to 80. I pass one column less so the last column is never written, which avoids an automatic wrap.

Tests should pin exact lines for sample inputs: a line that fills the width exactly, one column short, collapsed blanks, cut long paths, wide and accented letters, tiny and zero widths, and empty text. A sweep over widths should check that no line exceeds the width or ends in a blank, and that no non-blank byte is lost or added. The failures text should also be checked for escape bytes.